Profile files, the simulator and the UI each describe device kinds on their own, with their own copies of kind numbers, product ids and LED counts. A profile's kind word is taken straight from its own enum, so if the central device table and the profile code ever differ, files get stamped or checked with the wrong kind. Profiles should use the one shared device table for their kind, and the header codes should stay keyboard 1, mouse 2, mouse pad 3.

Right now the profile code turns a ProfileKind into the header's kind word with a static_cast to std::uint16_t. It does this in three places: the check in decodeProfile, the writing of the two header bytes in encodeProfile, and the family match in describeProfile. The cast only works because ProfileKind is its own enum with values 1, 2 and 3. Since the header now makes ProfileKind an alias of device::DeviceKind, the cast would give whatever the underlying value of DeviceKind happens to be, and that may not be the file code. So I ask the table for the code through device::kindCode in all three spots.

I'd rather do this than keep a separate profile enum and map between the two. One source of truth means the simulator, the UI and the profiles can't drift apart. Files already written must still load, so kindCode has to return 1, 2 and 3 for keyboard, mouse and mouse pad, as the header comment says. A test should encode a profile for each kind and check the two kind bytes. It should also check that a file for one kind is rejected with "written for another kind of device" when loaded as another, and that describeProfile still lists the right families.